Server info strings are not decoded reliably today. A key or value that is valid UTF-8 (for example "café") should read as UTF-8, and one that isn't (for example Latin-1 "été") should fall back to Latin-1. Long names and values must come through whole. The settings list should also hand back exactly what was stored, even text UTF-8 cannot represent, so that what server browsers show matches what the server sent.

trevisk::saveData turns a backslash-delimited info string into key/value pairs. The existing tests cover repeated keys, kept spaces, skipped blank keys, and the one-backslash case returning nothing. Non-ASCII bytes are probably decoded with one fixed codec right now. I will decide per field instead: decode as UTF-8 when the bytes are valid UTF-8, otherwise as Latin-1. That way a single reply can mix a UTF-8 key with a Latin-1 value and both read correctly. A data row with "caf\xc3\xa9" and "\xe9t\xe9" pins this down. A second row with a 70-character key and a 200-character value guards against any short-string or fixed-size shortcut cutting data off.

The parsed rows go into a compact table. It probably stores text as UTF-8, and that cannot carry a lone surrogate such as 0xD800 or 0xDC00. Those inputs need a fallback path that stores the raw UTF-16 so they come back unchanged, and an embedded NUL must survive as well. I will test a table of two entries. One is an ordinary key with an empty value; the other holds a lone surrogate plus 'x' as the key and NUL plus 0xDC00 as the value. The test checks size(), that at(1) returns the odd entry exactly, that at(2) past the end returns a default-constructed entry rather than crashing, and that the table compares equal to an identically built one.